The total-sum fields on the Math tab don't behave correctly when a value is typed. A number above the highest possible sum can't be entered. It gets cut to something like 99 instead of the highest sum. When the maximum is left below the minimum, it is always forced up to the minimum, whichever field the user just left. The wanted behaviour: a typed value beyond the limits takes the nearer limit. Lowering the maximum below the minimum takes the minimum down with it. Raising the minimum above the maximum takes the maximum up. Ticking the box keeps the displayed values within the limits.

Today `OsszegEllenorzes` takes the two optional edit values and checks them the same way whichever edit was left. The minimum defaults to the lowest sum and is clamped to the limits. The maximum defaults to the lowest sum and is clamped between the minimum and the highest sum. So a maximum typed below the minimum always jumps up to the minimum, and the user cannot pull both down by editing the maximum. The spin boxes are plain `QSpinBox`es. Their own validation probably rejects digits that would go past the range, which is how 999 turns into 99 instead of reaching our check.

The check needs to know which edit the user left, so I'm adding a `MathMezo kilepett` parameter. It defaults to `Min` so existing callers still compile, but each caller still needs a look. On leaving the minimum, an empty field is the lowest sum, and a maximum below the typed minimum takes that value before clamping. The minimum then takes the nearer limit. On leaving the maximum, the minimum is the edit's value clamped, or the stored `r.Min` when the edit is empty. A maximum below the minimum but above the lowest sum pulls the minimum down. A maximum beyond the limits, or still below the minimum, becomes the highest sum if it is above the minimum, else the minimum. I could have kept one symmetric clamp and done the ordering in the UI handlers. But keeping the rule in this pure function is what lets a table test pin it down.

Ticking the box needs its own rule, `OsszegBejeloles`. The edits keep what they show, clamped to the limits. Only a stored minimum below the lowest sum, or a stored maximum above the highest, is brought to that limit. After that, the minimum's exit check runs. On a fresh record the stored values are zero, which sends the minimum to the lowest sum while the form's maximum stays. Edge cases: empty edits, values exactly at the limits, a maximum at or below the lowest sum (the minimum must not follow it there), and a minimum above both the highest sum and the maximum.

On the UI side, the spin boxes become a subclass. Its validator accepts any string of digits up to a maximum length, set from the number of digits in the highest sum. Its `valueFromText` clamps, so an overlong number reaches the check as the limit. Arrow steps emit a separate signal, routed to per-edit handlers. Each edit gets its own editing-finished handler, and closing the window runs both checks in turn.

The test feeds a fixed set of limits, 54 and 408, with stored values 150 and 300, through the Max and Min exit cases. These cover above-limit, in-range, below-minimum, below-lowest and empty inputs for the maximum, and below-lowest, above-highest, above-maximum and empty inputs for the minimum, and the test checks the resulting pair. A second table covers ticking the box: a fresh record, a stored maximum above the highest, plain in-range edits, edits out of order, and edits beyond the limits.